Saving a category keeps a backup of the old file, and it tries a hard link first. The fallback for file systems that refuse hard links is never exercised by the tests. That means a save or a failed replace on such a file system could break and nobody would notice. The tests need a way to make linking fail on demand, so that both a normal save and a failed replace can be checked along that path.

Right now `CategoryFileReplacement::keepBackup` calls `::link` directly. When the call returns 0 it sets `m_backupIsLink`. Otherwise it takes the non-link route, and `replaceWith` later follows that route through `moveFileDurably`. The only test hook is `failNextReplaces`, which arms `pendingReplaceFaults`. `takeReplaceFault` consumes that counter with a compare-exchange loop, so one armed count makes exactly one call fail. On an ordinary test file system the link succeeds, so the non-link path is never reached. I want a second counter, `pendingLinkRefusals`, armed by a new static `refuseNextLinks(n)`, in the same style as `failNextReplaces`.

I'll turn the decrement loop into a `takeFault(counter)` helper that both counters share. `keepBackup` will go through a small `linkFile` wrapper. When a refusal is pending, the wrapper sets errno to EPERM and returns -1, so the code after it sees what a file system without links would report. Otherwise it calls `::link`. Faking the failure at the call site is much simpler than mounting a file system that lacks links.

The header needs the new declaration. The test fixture should reset both counters in init and in cleanup so that nothing leaks between cases. The tests should add a row without links to the save-and-release-lock case and to the failed-move case. The refusal has to be armed after `loadAndLock`, so that only the backup link during the save uses it up.